Writers that force a format's extension onto the chosen file name (".vtk", ".pv", ".pvn", ".mod2d", ".txt", ".bmp" and so on) replace it even when the name already has that extension in different case. A user who confirms "a.VTK" in a save dialog gets a new "a.vtk" beside it, and the file they confirmed is never written. Names that already end in the extension, case ignored, should be written as typed.

Today each writer but the 3D image save computes its target with std::filesystem::path::replace_extension. It does this inline, in ValuesFileName, PaletteFileName and WriteTextDataFile, or through model::WithExtension in the model text code. The 3D image save builds its own name from QFileInfo's completeBaseName. replace_extension compares nothing, so "a.VTK" becomes "a.vtk". On a case-sensitive filesystem that is a second file. NameWithExtension already does a case-insensitive suffix check, but it only appends and never replaces, so "model.txt" would become "model.txt.vtk". That is wrong for writers that put a file beside another one ("voxout.dat" -> "voxout.bas").

So I am lifting NameWithExtension's comparison into a shared helper, EndsInExtension. A new pelvanor::WithExtension returns the name unchanged when it already ends in the extension, dot included and case ignored, and otherwise calls replace_extension, which adds an extension when the name has none. The old model::WithExtension goes, and every caller moves to the new one, including the Qt image save. Tests should pin down several cases. "a.VTK" stays as it is. "model.txt" becomes "model.vtk". A bare "model" gets ".vtk" added. A name shorter than the extension falls through to replacement.